The bracket counting and gathering routines use four-wide vector loops no matter which path the runtime dispatch takes. On machines without AVX2 the baseline build still runs these vector loops, emulated on narrower hardware, and they are probably slower there than a plain scalar loop. The baseline path should process the values one at a time, and the AVX2 path should keep its four-wide counting and its skipping of empty blocks of eight. Counts and gathered values must be identical on both paths, so results do not depend on the CPU.

Today `count` wraps `countIn` in `runVectorised`, and `gather` wraps its block loop the same way. Both the AVX2 build and the baseline build of that lambda therefore run the `FourDoubles` loops. In `countIn`, `below` and `notAbove` are accumulated as masks: a true lane is -1, so subtracting it adds one. In `gather`, the loop tests two vectors of four and skips a block of eight when none of its values lies within [from, to]. On the baseline target these vector types probably cost more than the scalar tails that already follow each loop.

I don't want separate scalar copies of the two functions, which would drift apart. Instead the vector loop gets a compile-time switch, so the existing tail loop does all the work when it is off. `runVectorisedWide` hands the lambda a tag whose `::value` says whether this is the wide build. `countIn` becomes a template on `bool Wide`, and `Wide && i + 4 <= n` lets the compiler drop the loop entirely on the baseline build. In `gather` the lambda becomes generic, so `decltype(wide)::value` in the loop condition does the same job. Because the tails start from `i = 0`, nothing else in either function has to move. The same pattern goes into the log and transform code so every dispatched kernel behaves alike. `runVectorisedWide` itself still needs a look to confirm it passes true only on the AVX2 path.

Edge cases: n below 4 or 8 already fell to the tails, and now every n does on the baseline path. The bounds must stay exact on both paths: strictly below `from` counts in `below`, at most `to` counts in `notAbove`, and `gather` keeps values with from ≤ v ≤ to. A test should compare `count` and `gather` against a plain reference for lengths that are not multiples of 4 or 8, with values exactly equal to `from` and `to`. Where possible, it should run both the wide and the baseline build.